Large text values stored across several text-page nodes sometimes come back with broken characters. When a character's bytes are split between two nodes, each half is decoded on its own, so you get replacement characters or garbage instead of the real text. Affected cases are a UTF-16 surrogate pair or a node with an odd byte count in nvarchar/ntext, and double-byte ANSI characters in code pages such as 932 or 936. Values should read as the same text the server would return. Existing behaviour should be kept: per-node zero-byte ends, hex for binary, length limits and xml chunks.

Today `DecodeLobNode` turns each node into text as soon as it reads it. A data node or small root runs through `Utf16Text`, `AnsiText`, `HexText` or `VariantText` on its own bytes, and internal nodes, large roots and `ReadComplexValue` then join those strings with `Append`. Nothing can decode a character whose bytes cross a node boundary. A surrogate pair split 2/2 decodes as two lone halves. A three-byte UTF-16 node loses its last byte and shifts the next node out of alignment. A Shift-JIS or GBK lead byte at the end of one node is separated from its trail byte.

One option is to carry leftover partial-character bytes from one node into the next. That needs decoder-specific state for UTF-16 and for every ANSI code page, and the code page conversion lives behind `AnsiText`. A simpler approach is to gather the raw bytes first and decode them once at the end. So I'll rework the walk to collect bytes: a `LobWalk` holding a list of pieces, where consecutive nodes of the same form (ANSI, Unicode, binary) share one piece. Every sql_variant node starts its own piece, because its header is per value. `WalkText` then decodes the pieces in order. `LobWalk` and `DecodeLobNode` move out of the header into the anonymous namespace. I still need to check that nothing else uses `lob_internal`.

Some per-node behaviour has to survive the join. Each node's ANSI text currently stops at its first zero byte, and UTF-16 stops at its first zero character. So when I gather a node, I cut its bytes at that point. For UTF-16 the search has to be aligned to the start of the piece, using the piece's size so far mod 2, so that an odd-length earlier node shifts where the character boundaries are. The ASCII-range squeeze for small roots that are not known to be Unicode still applies per node, before gathering. Binary takes every byte. The chunk path for xml keeps its old rule: nodes under `kMaxNodeValue` are pushed as chunks, and total bytes stay within `kMaxValueBytes`.

The accounting changes as well. `walk.produced` now counts gathered bytes, not text bytes. Hex text is twice as long as its bytes, so `WalkText` has to cap the final string at `kMaxValueBytes` itself. In the large-root total, the binary branch used `text.size()`, the hex length. I'll compute that as twice the bytes gathered since the root began, so the comparison against each record's length still works in characters.

`CutToCharacters` can no longer run inside the large root, because there is no text there yet. Instead the root returns an optional character limit in a `NodeRead`, together with found, length and type. That struct also replaces the out-parameters of `ReadLinkedNode`. `ReadTextPointer` applies the limit after decoding and keeps the rule that a found but empty value reads as a single space. The limit stays off for Unicode, for chunks, and for roots that link to anything other than data nodes.

Tests should cover each splitting case. A surrogate pair split across two data nodes under a large root should decode whole when read as Unicode. Shift-JIS in code page 932 and GBK in 936 split mid-character should also decode whole. An in-row root with a three-byte first node of UTF-16 should read "ABC". Nodes holding "a\0x" and "b" should still read "ab", which shows the per-node zero cut. A binary in-row value across two nodes should hex to every byte.